Zooming in the picture viewer works only by picking one of the fixed rates from the menu. There is no way to step to the next larger or smaller rate with a command, no zoom toggle, and Ctrl+wheel only scrolls. After a zoom the view also does not keep the user's place. It should, so that zooming in on a detail does not throw the user back to the corner.

What is wanted: zoom in and zoom out commands that walk through the fixed rates, a toggle, and Ctrl+wheel zoom. A key zoom should keep the point in the middle of the view where it was. A wheel zoom should keep the point under the pointer. The scroll position should stay within range, and a picture that fits the view should need no scrolling.

The geometry helpers already compute fits, key scroll targets, drag targets and wheel steps. Nothing yet says where the picture's top left corner sits in the viewport. That depends on whether the picture is smaller than the client along an axis (centred or at the edge, by the centre option) or larger (minus the scroll position). I need that origin first, so I add a PictureOrigin that works per axis. A zoom target can then work out which fraction of the old picture lay under the anchor.

For the target, I take each axis on its own. If the new draw size fits within the client, the scroll is 0. Otherwise I take fraction = (anchor − origin) / oldDraw, clamped to [0, 1], multiply it by newDraw, and subtract the anchor. I round with llround and clamp to [0, newDraw − client]. Clamping the fraction means an anchor beside a centred picture keeps the nearest edge rather than running off the end. A zero old size falls back to the middle. I stay with these pure functions rather than working in Qt scrollbar terms inside the view, because the view code already relies on testable helpers like DragScrollTarget.

Stepping needs the fixed rates in one place, so they go into the header as 25, 50, 100, 200 and 400, smallest first. The next rate above or below is found by a forward or reverse scan. A fit rate like 99.5 % should count as 100 %, so one step from it goes to 200 and not to 100. For that the comparison allows one per cent either way. Past either end the result is empty, so the command can report itself disabled.

In the view I register zoom in, zoom out and toggle next to the fixed-rate commands. I route Ctrl+wheel to a zoom before the animated scroll, and I remember the last fit rate. The UI tests pin the rate to 100 because their pictures are small. The unit tests should cover a centred origin with odd sizes, the middle and pointer anchors, clamping at a reduced size, anchors beside a small centred picture, and the rate steps at 99.5, 33.3, both ends and beyond them.